The ordering test for the serial line queue is weaker than it looks. Its read-back lines differ only in one digit that repeats every ten lines, so a line returned out of order or from a stale slot could still pass. The lines also aren't the 441 bytes the comment claims, and the last line is taken but never checked. Every line should be distinct and every take checked exactly.

The test copies a template, "03PP01T" plus 430 sevens plus CRLF, overwrites index 8 with i % 10, and rebuilds the expected text for the previous line by hand. That gives 439-byte lines, not 441. Only ten distinct lines exist, so a queue handing back a line from ten puts earlier, or one with a wrapped tail, would not be caught. The hand-built expected string also repeats the template's layout. If the two drift apart, the test breaks for the wrong reason. At the end the test only asserts HasLines and then drops the remaining line unchecked.

I'll build each line as "03PP01T" plus std::to_string(1000 + i) plus 428 sevens plus CRLF. For i below 1000 the number is always four digits, so every line is exactly 441 bytes and unique. That keeps the ring's wrap pattern steady while making each line identifiable. I keep a `previous` string, starting at "03GO\r\n", compare each Take against it, then advance it. The queue still holds two lines at once. After the loop, the last line must come out unchanged, and HasLines must then be false.